The core code that classifies Python values and keeps the shared type cells depends directly on the header for the Python `Indexable` class. That ties the record and value layers to the interface layer, which is now being separated out. I want this code to depend only on the indexable record. It should still be able to get the `Indexable` type when needed, and raise a clear error if that class is not linked in. Asking whether some type is an `Indexable` subclass should not force the class to be built or leave an error behind. The numpy type lookup's manual reference counting should also be tidied.

Today this file includes "index/indexable.hpp". `INDEXABLE_TYPE()` just forwards to `indexable_type()`, and the lazy default Python indexable calls `indexable_type()` directly before wrapping `IndexableRecord::make_default()` with `indexable_wrap`. So the type cells and value classification compile against the whole Python-object side of `Indexable`. The other units are being reorganised: the class moves into an interfaces unit, and the value code switches to "index/indexable_record.hpp". This file has to drop its dependency on the interface in the same way. Otherwise the layering just points backwards again.

My plan is to invert the dependency. This file will own an atomic cell holding the made type, plus an atomic function pointer to a maker. The interfaces unit installs that pointer. `INDEXABLE_TYPE()` returns the cell's value if it is set. Otherwise it calls the maker. If no maker was ever installed, it sets a SystemError saying the Indexable class is not linked in and returns null. A separate accessor that only reads the cell lets callers ask "is it made yet?" without side effects. I prefer this to keeping a forward declaration of `indexable_type()`. That would still be a link-time dependency on the interface unit, which is exactly what I want to avoid.

The maker is installed from a static initialiser in another translation unit, so initialisation order matters. The pointer must be constant-initialised at namespace scope, a zero-initialised `std::atomic`, so it is already valid before any dynamic initialiser runs. The type cell itself can be a function-local static. Stores use release ordering and loads use acquire, so a reader that sees the pointer or type also sees everything written before it. A null result from `INDEXABLE_TYPE()` is already handled in `DEFAULT_PY_INDEXABLE_ARC`, because the code checks `type` before wrapping. Its comment that only an exhausted allocator reaches the failure branch is no longer strictly true and needs a look.

Elsewhere, `is_indexable_type` should use the read-only accessor. If the type has never been made, no instance or subclass of it can exist. In that case the answer is simply false, with no type creation and no error to clear. While I'm here I'll rewrite `numpy_type` with `OwnedRef`, using `PyImport_ImportModule` instead of building a module-name string. If the import fails, the attribute lookup is skipped. Either failure leaves an error that gets cleared. A non-type attribute is dropped automatically, and a real type is `release()`d so the cell takes ownership. The other value helpers get the same `OwnedRef` treatment in their own unit.

Tests should check several things. Repeated calls to `INDEXABLE_TYPE()` return the same object. An `is_indexable_type` check made before the class exists returns false and leaves no pending Python error. The default Python indexable is still created and wraps the default record. With numpy absent, or with a name that is not a type, the numpy cells come back null and no exception is left set.